Several therapy modules (meningitis, joint infection, osteomyelitis, and possibly others) each carry private copies of the same small predicate helpers: one for whether an organism is in the etiology, one for whether it is the latest-ranked etiology organism, one for risk factors, and one for organism hierarchy checks. The copies are identical, which invites drift if one module's copy is ever fixed or tweaked and the others are not. I want a single shared set of these predicates used by every module. The "no later-ranked organism" check should carry a name that says it is an etiology check. Rule behaviour must stay the same.

Today the meningitis file defines file-local Etiology, NoLater, Factor and OrganismIsA just above Result. Etiology is HasEtiology(ctx, organism) != 0. NoLater is HasEtiology plus the negation of HasLaterRankedOrganism. Factor wraps HasFactor. OrganismIsA reads ctx->selections->organismId, or 0 when there are no selections, and asks IsConceptA against kOrganismHierarchy. The joint-infection file has the same four bodies word for word. The osteomyelitis file has three of them and no Factor. Nothing ties these copies together, so a fix to one would silently leave the other modules behaving differently.

I plan to move these into a shared helper that all the modules can reach, and delete the local definitions. Etiology, Factor and OrganismIsA keep their names, since their callers already read well. NoLater becomes EtiologyNoLater. The bare name gives no hint that it also requires the organism to be in the etiology, and a shared header is the right moment to make that explicit. The shared versions need exactly the same bodies, including the null check on ctx->selections and the use of kOrganismHierarchy, so that no rule changes meaning.

The alternative would be to keep the local copies and just rename NoLater in each file, but that keeps the duplication, which is the actual problem. Making the helpers static inline in a header is an option. Given they are one-liners, either placement works. The key is that the modules stop defining their own copies. Otherwise a shared non-static definition would also clash with the file-scope ones at link or compile time, depending on whether those sit in anonymous namespaces. I'll check how each file scopes them before deleting.

In meningitis, the NoLater call sites are the shunt condition for Gram-positive cocci, the directed regimens for Gram-positive cocci, Gram-negative diplococci, Gram-negative rods and Listeria, and the caveat tied to rule 10962. All of them switch to EtiologyNoLater, reflowing long conditions where needed. In joint infection, Staph and the directed regimen branches change the same way. In osteomyelitis, ResistantStaph, SusceptibleStaph and the spine, sternotomy and rods conditions change too. One osteomyelitis branch calls HasLaterRankedOrganism directly alongside Etiology for Staphylococcus aureus, with no negation. That call is deliberately the opposite sense and must stay as it is. Any other module with its own copies, for example one that still uses Factor or OrganismIsA, needs a search so every duplicate goes.

Tests should pin the equivalence. For each module, a case with Gram-positive cocci as the only etiology should fire the same rules as before: 10962 in meningitis, 857 for native joints, 1348 on the spine path. A case where a later-ranked organism is present should not fire those rules. OrganismIsA with null selections should return the same result as IsConceptA on organism 0. A plain build will confirm there are no duplicate or missing symbols.